This header has two lines that break the project's formatting rules: the SetResizable declaration runs past the column limit, and Event_CancelClose has its whole body crammed onto one line. Both should be reformatted so the file passes the formatter cleanly and reads consistently. Nothing about how the code behaves should change.

Two spots in this class declaration stick out. SetResizable takes four int parameters, two of them defaulting to 16777215, and its declaration runs on one long line. It probably exceeds the column limit the rest of the file keeps to. Event_CancelClose is a virtual default that marks appQuitting as unused and returns false. Its whole body is packed onto one line with two statements, while the nearby empty handlers such as Event_Close stay one-liners. I'll wrap the SetResizable parameters after maxWidth, with the continuation aligned under the first parameter. I'll expand Event_CancelClose into a normal multi-line body and leave the empty-body handlers on single lines.

This is whitespace only. The signatures, default values, virtual-ness and return value stay exactly as they are, so overriding subclasses and callers need no edits. No test is needed beyond confirming the build still compiles and the formatter reports no further changes for this file.